Today the command-line tool can exit while paced OSC sends are still queued, so the tail of a burst to a unit is silently lost. Running `plandek-cli COMMAND --help` does not print that command's usage. The CLI should also set up the optional test device types and preset capture the way the GUI does. All of this matters for scripted use, where exit codes and delivery have to be trustworthy.

Right now main builds the QCoreApplication, looks up the command and returns whatever its run returns. Sends are now paced: the first one leaves at once and the rest wait in a server's queue, drained by a timer on the event loop. A CLI command returns as soon as it has queued its work, so the process ends before the queue empties. I'll keep the command's return code, then block with WaitUntil until PendingPacedSends() reports zero before returning. WaitUntil probably spins the event loop so the pacing timer keeps firing. I'll cap the wait at 5000 ms so a stuck unit can't hang the tool. The drain only runs on the normal return path. A UsageError still goes straight to the catch, and that seems fine.

For --help I'll check the arguments after the command name and print "usage: plandek-cli" plus the command's usage string, then return Ok. The osc command handles its own subcommands, so it is left out of this check. I'll call RegisterTestDeviceTypesOnRequest and ConnectPresetCapture right after the app is created, the same as the GUI main does. Tests should show that a queued burst is fully sent before exit and that --help returns Ok without running the command.